The MessageBoxPrompter header pulls in the whole Windows API wrapper just to name HWND and UINT. Every file that includes it inherits the Windows headers and their macros. The header should stand without them while the prompter keeps the same behaviour.

Right now the header includes system/win32/WindowsApi.h for two reasons. HWND appears in the type of the owner callback, and UINT is the style parameter of the private Box helper. Everything that includes the header therefore also gets the Windows headers, and that spreads Windows macros and compile cost to callers that only want a Prompter. UINT is a plain unsigned int, so I can declare Box with unsigned. HWND is a pointer to struct HWND__, so a forward declaration of HWND__ at global scope lets the callback be std::function<HWND__*()>. That is the same type as std::function<HWND()>, so callers that pass a lambda returning HWND do not change.

The implementation file has to change Box's definition to unsigned to match the declaration. It can keep its own Windows include and go on using HWND. IconStyle probably still returns UINT, and that converts without trouble. The header uses std::string and std::move itself, so I add <string> and <utility> directly. Any file that relied on this header for Windows declarations now needs its own include. That still needs checking, and a build of all those files should confirm it. The forward declaration has to sit outside the tessaly namespace. If STRICT is off, HWND would not be HWND__*, so that setting needs a look too.